Save as writes over an existing file without asking. A bare name also does not get the card file's .zel extension. Save as should add .zel to a bare name and ask once, Yes/No defaulting to No, before replacing an existing file. The tests need to show which default extension the dialog was given.

The fake UI in the command tests records each AskSaveFileName call's filter in askedFilters. It ignores the second argument, the default extension, because that parameter has no name. So the tests cannot tell whether Save as passes "zel" or something else. The window test currently expects "txt" as the default suffix, which is probably the root of the bare-name problem. Once Save as resolves a bare name to name.zel and asks about replacing it, the tests need to see which extension was asked for.

I am naming the parameter and pushing it into a new askedExtensions vector, one entry per question, alongside askedFilters. That keeps the fake a plain recorder. The command test can then check that askedExtensions is exactly {"zel"} after a No answer. It should also check that the file is untouched and Sciezka keeps its old value. After Yes, it should check that the .zel file is written and no extensionless file appears.